The check on a compressed archive entry inflates the stream until zlib stops and only then compares the count to the size the directory records. On Windows, zlib's output counter is 32 bits, so a stream that inflates to exactly 4 GiB more than the recorded size wraps around and passes. It also keeps inflating far past the recorded size for nothing. Oversized entries should be rejected with a clear message. Setup of the inflater should also not leak memory when allocation fails.

Right now CheckZlibStream starts inflateInit and then allocates the sink. If that new throws, the z_stream is never ended and the inflater's memory leaks, so I'll allocate the sink first. After that, the loop calls inflate while it returns Z_OK and reads zs.total_out at the end. total_out is a uLong, which is 32 bits on Windows. An entry whose real size is expected plus a multiple of 4 GiB therefore reports as expected. I could read total_out more carefully, but the counter is simply too narrow there. Instead I'll keep my own 64-bit count, adding kSinkSize minus avail_out after each inflate call.

Counting myself also lets me stop early. The loop will continue only while the result is Z_OK and inflated is at most expected. Leaving with Z_OK then means the stream produced more than expected, and I'll report "inflates to more than the %u bytes the directory says". That check has to come before the Z_BUF_ERROR early-end case. A stream that ends exactly at expected still returns Z_STREAM_END and goes through the existing checks. inflateEnd still runs on every path after a successful inflateInit. Tests should cover three things: an entry that inflates to more bytes than recorded fails with the new message, a stream that is cut short still reports an early end, and a correctly sized entry passes. Making a 4 GiB case is probably impractical, so the oversized test only needs to show the early stop.